The line-writing helper program used by the log tests always opens the log with a fixed slot count of 1000000, so no test can drive it against a log with few rotation slots. Its optional arguments are positional too: a stop file can only be given after a thread count, and adding more would make calls ever harder to read. Please let callers give the thread count, the stop file and the number of slots in any order and independently of each other. Keep the current defaults, and reject arguments the program does not understand.

Today main accepts four to six arguments. The log path, size in KB, line count and prefix come first. The fifth argument, when present, is the thread count, and the sixth is the stop file. kelvor_moddbglog_open always gets 1000000 for max_files. A test that wants a small slot count, for example to check rotation with few files, has no way to ask for one. Adding a seventh positional argument would force every caller to spell out threads and stop just to reach it.

I am switching the tail to named option pairs: --threads, --stop and --slots, each followed by a value. The defaults stay 1, none and 1000000. Because options come in pairs after the four fixed arguments, a valid argc is odd and at least 5. I reject even counts and anything below 5 with status 3, and also any unknown option name. I check threads < 1 separately and return 3 for it, since it is a usage error. Today that case falls into the start-failure status 1, so its status changes. The header comment should document the new synopsis and the status 3. I am leaving slots unvalidated and letting open report a bad value as a start failure (status 1).

Callers that pass the thread count and stop file positionally will break. Those start_child invocations probably need updating to the named form, and they still need a look. Tests should pin down a few things: that the defaults hold with no options, that options work in any order, that an odd trailing argument or an unknown flag gives status 3, that --threads 0 gives 3, and that a small --slots really limits the number of slot files.